Results ignore the picture's metadata today. A photo's EXIF orientation is not applied, so the resized copy can come out sideways. Its colour encoding (an ICC profile, or sRGB/gAMA/cHRM) is dropped, so the colours shift in colour-managed viewers. The run should read pictures upright by their orientation and carry the colour encoding into PNG results. The user should be told when damaged metadata is ignored, and when a BMP result cannot keep a profile.

Right now the run header's contract says the picture is read within machine_decode_limits and that the alpha plane goes into PNG results and is left out of BMP ones. RunReport::notice holds at most one line, the transparency one, and plan_run assigns it directly. My plan is to have read_picture also fill a PictureMeta with the orientation, the ICC bytes or the sRGB/gAMA/cHRM values, and notes on damaged parts. The run keeps that meta in its plan and hands it to encode_png, which inserts the colour chunks itself after IHDR and strips the encoder's own colour chunks. I am not using the encoder's colour contexts because what they support differs across Windows versions and Wine.

Since several notices can now apply at once, notice becomes lines joined with newlines and no trailing one. An add_notice helper replaces the direct assignment. BMP cannot hold a profile, so that case gets its own line next to the transparency one. The header comments on RunReport and on the run function need rewording to match. Tests should pin down all eight orientations and out-of-range values, an iCCP profile surviving byte for byte in PNG results, and the notice order. The fuzzer seeds should gain pictures with metadata, including damaged ones.